Naming in the Elpr and Coupon classes is inconsistent. Elpr's simple inline accessors are capitalised like ordinary methods, one member lacks the trailing-underscore suffix its neighbours use, and several Coupon private helpers are lower-camel while their siblings are upper-camel. The names should follow one convention so readers can tell accessors, methods and members apart at a glance.

In Elpr, HasUnsavedText, SavedFile and PortDialog are trivial inline getters. Other accessors, such as Coupon's fileName() and isModified(), are lower-camel, while action methods like PressKey are upper-camel. That makes these three look like real operations. The RingCursor member is plain `ring`, although saved_file_ beside it uses a trailing underscore. In Coupon the situation is reversed: buildControls, the build*Pane helpers, buildTable, fitColumns, runFileDialog, setItemText and getItemText are ordinary private methods but are lower-camel, while SetAlloyTable and CheckNumbers are upper-camel. So I am making getters lower-camel, methods upper-camel and data members end in an underscore.

This is a pure rename with no change in behaviour. Every use has to follow. MainForm calls the three Elpr accessors in its constructor, PutTitle and MaybeSaveAll. The ring cursor is used in SetVarInit, PutData, ShowWaitingRecords and ReceiveData. The Coupon helpers are called in the Coupon source, for example RunFileDialog from OpenData, SaveData and SaveExport. The other call sites still need a search. I will limit the rename to these identifiers so it stays reviewable. No new test is needed beyond a clean build and the existing tests passing unchanged.